If the process dies while it rewrites a finished meeting recording, a hidden half-written copy stays in the meeting's folder next to the recording. This copy can be as large as the recording itself. Nothing ever cleans it up, because that meeting is never stopped again. Recovery at start-up should remove the leftover copy and keep the recording. Deleting the meeting should still remove everything.

The recording is finalized by writing a temporary sibling file and then putting it in place of the real one. The temporary path comes from platform::media::rewriteTemporaryPath, and the test expects it to be ".recording.partial.m4a" beside "recording.m4a". A crash partway through leaves that file behind. The store's deleteAssets already calls remove_all on the whole folder, so deletion covers the copy. Interrupted-meeting recovery, however, never touches it. I'm adding a removeLeftoversOfInterruptedRecording method to MeetingAssetStore. It asks the writer for the temporary path instead of hard-coding the name, so the two can't drift apart. It uses std::filesystem::remove with an ignored error_code, which makes a missing folder or missing file a quiet no-op. Recovery probably needs to call it for every interrupted meeting, whatever its status. That call should come after or independent of the check of whether the recording survived, because a partial copy alone doesn't count as a recording.

The store test should check four things: calling it with no folder creates nothing, the partial copy goes while recording.m4a stays, a second call is harmless, and deleteAssets still removes a folder that holds a partial copy. At the library level, the test should show that a processing meeting keeps its recording, that a recording-status meeting with only a partial copy is still reported as lost, and that both folders remain.